The test helpers (FailingStream, DecodeWithGiflib, TempDir, ReadFileBytes and the decoded-GIF types) live in a leafloom::testing namespace. Inside leafloom that name shadows GoogleTest's ::testing, so gmock and gtest names need awkward qualification and are easy to mix up. The helper namespace should be renamed to testsupport.

This LZW test file calls testing::FailingStream to build short streams for the failure comparison in ExpectSameStream. It calls testing::DecodeWithGiflib in DecodeImageData. Inside namespace leafloom, an unqualified testing:: resolves to the project's own leafloom::testing, not GoogleTest. That is why other test files write ::testing::StrEq, ::testing::TestWithParam and ::testing::Values. Renaming the support namespace to testsupport removes the collision, so plain testing:: means GoogleTest again everywhere. Other files can then drop their leading ::. The RGB struct probably also becomes RgbTriple in the process.

In this file the work is a rename of the two call sites. Behaviour stays the same. The streams are still compared byte-for-byte, the half-size capacity is unchanged, and errors still have to match. The support headers themselves need the new namespace name. So do the fuzz harness and the other tests that use it, and I still need to check that nothing else refers to leafloom::testing. No new test is needed. The existing suite compiling and passing unchanged is enough to confirm the rename.